The About dialog's code still uses names that tell a reader nothing: the class is TAboutBox and its controls are public fields called BitBtn1, BitBtnXP1, Label1 to Label3, Comments and Panel1. Anyone reading the dialog or its tests has to work out which label is the slogan and which button opens the website. The main window is already moving to descriptive names with the controls reached through accessors. I want the About dialog and its tests to follow the same convention, with no change to what the dialog shows or how it behaves.

At the moment the tests reach straight into TAboutBox's public widget members. They read box.Label1 to box.Label3, box.Comments and box.ProductName for the texts. They click box.BitBtn1 to close the dialog and compare box.get_focus() against &box.BitBtnXP1 and &box.BitBtn1. For the layout checks they measure every control against box.Panel1 or box.ClientArea. The members are public only so that tests can drive the real dialog. Their names say nothing about what each control is, and the implementation file carries the same names in its handlers (BitBtnXP1Click, FormCreate).

I'm renaming the class to AboutDialog and its header to about_dialog.h. The widgets become private members with trailing underscores, for example web_button_, ok_button_, client_area_, info_panel_ and logo_. Tests get them back through accessors named after their roles: ProductName(), Copyright(), MakerNote() for the old Comments, Slogan() and SecondSlogan() for Label1 and Label2, WebNote() for Label3, WebButton(), OkButton(), InfoPanel(), ClientArea() and Logo(). The handlers take matching names, OnWebButtonClicked and SetCopyrightYear. I could simply rename the public fields, but the main window is switching to accessors over private members. Two conventions in one program would be worse than either one, and accessors stop other code from reaching in where it shouldn't.

The accessors have to return references, not copies or pointers. The focus tests compare get_focus() against &box.WebButton() and &box.OkButton(), so the address of the returned reference must be the member itself. The layout table builds Row entries from box.InfoPanel() and box.ClientArea() used as containers for translate_coordinates, so those accessors need to return their concrete container types, or at least something that binds to Row's container reference. LoadPicture stays a static with the same name and only moves to the new class. The constructor taking a Clock stays, so the new-year test can still build its own dialog from a FakeClock.

In the test file, the helpers ShowModalAnd and PressAndWaitUntilClosed take AboutDialog&. The fixture becomes AboutDialogTest and the browser test becomes AboutDialogBrowserTest. The name strings in the layout rows follow the new identifiers so that failure messages match the code. Renaming the test suites probably affects any test filter or script that selects AboutBox* by name, and I still need to check that. Outside the tests, the main window's include and its setter (now SetAboutDialog), the code that creates the dialog, and the build file listing the sources all have to follow the rename.

This is meant to change nothing in behaviour, so the existing tests are the specification and their assertions stay as they are. The tests still pin down several things. Every showing presents the same texts, with the current year in the copyright label, and opens no link. Enter on the web button opens the site twice while Esc does nothing, and Tab moves to OK, which closes the dialog. The focus is still on OK at the next showing. Every control sits at its designed position and size, and the dialog is centred again after the user moves it. The logo is 306 by 322, and a missing picture or an empty name loads nothing. The copyright year is fixed when the dialog is constructed, so the 2031 dialog still reads 2031 after the clock passes into 2032.

The only edits to the assertions are mechanical: member access becomes accessor calls. If any expected value differed after the rename, that would mean I had broken something, not that the test needed new numbers.